The virtual-board Python module should guard against objects whose `__init__` never ran in the same way the main pytrelk module does. That covers `VirtualBoard`, `Counters`, `HardResetMode` and `EventPattern`, for example an object made with `VirtualBoard.__new__(VirtualBoard)`. Such objects must be refused, and the pickling rules (enumerations by name, the rest not at all) must stay as they are. Both modules should share one way of applying these protections.

Right now this module marks `PyBoard`, `VirtualBoard::Counters`, `HardResetMode` and `EventPattern` with `TRELK_INITIALISED_ONLY` at namespace scope, before `PYBIND11_MODULE`. The pickling rules are applied separately at the end of the module body, through `pickleByName` and `refusePickling`. The main pytrelk bindings are dropping their whole `TRELK_INITIALISED_ONLY` list. They now call `trelk_bindings::refuseUninitialised<T>(cls)` on each registered class, next to the pickling hooks, wrapped in `hardenClass` and `hardenEnum`. If this module kept the macros, it would drift from pytrelk, and it would probably stop building if the macro itself goes away. So the guard becomes a per-class runtime call on the class handle.

The handle only exists once the class is bound, so each `refuseUninitialised` call goes at the bottom, just before the matching pickling call. Here `m.attr("VirtualBoard")` is paired with `PyBoard` and `m.attr("Counters")` with `VirtualBoard::Counters`, and the template argument must match the bound C++ type exactly. With only four classes, I write the calls out and do not copy pytrelk's helper templates. A short comment notes that this mirrors pytrelk.

Tests should check that a `__new__`-only `VirtualBoard`, `Counters` and enum member are refused when used and do not reach C++ with an unconstructed object. They should also check that `HardResetMode` and `EventPattern` still round-trip through pickle by name, and that pickling a board or counters still raises `TypeError` with the same explanation.